Today the program dialogs (store, export, program password) reach the editor only through std::function slots that ProgramDialogs fills into the editor's EditorHooks. Nothing checks when the editor is built that those slots are filled. I want the editor to be handed what it calls around it as real interfaces when it is constructed, so that no hook can be left unset.

ProgramDialogs::Install takes setup_.editors->Hooks() and assigns three lambdas: showProgramStore, showProgramExport and showProgramPassword. These forward to ShowStore, ShowExport and ShowProgramPassword. Other parts probably do the same, and the tests already do it for AccessWindows. Everything depends on each Install being called after the editor exists, and EditorHost::AuditHooks has to check hooks_ at runtime. EditorHost is moving to a constructor that takes EditorParts, which holds interfaces such as EditorProgramWindows. ProcessorProgram builds an EditorAround that implements them and finds each part when a call is made, because most parts are built after the editor. So Install is no longer needed, and I remove it rather than keep a second way to wire the same thing.

ShowStore, ShowExport and ShowProgramPassword stay. I still need to check how EditorAround reaches them. Any remaining caller of ProgramDialogs::Install has to go, as does the audit entry for hooks_. Tests should pin down that a store, export or password request from the editor lands in the right dialog. The tests should set up those calls through the test fixture's around object, not through Hooks().